Button events for the panel script are built by hand in several places: the benchmarks, the floor-scenario recorder, the lifetime check, the fuzzers and the test helpers. Each one fills in `ButtonEventDetails` and `ButtonEvent`, blanks the sub-fields and wires up the pointers in its own slightly different way. There is already a shared way to build revertive records. Button events should have one shared way to be built as well, so that every caller gets a well-formed record the same way. Then nobody has to repeat the pointer wiring, and the copies cannot drift apart or keep stale string pointers.

In this benchmark file a local `ButtonRecord` struct takes a control id and a value. It blanks every entry of `details.subFields`, sets `command` to an empty string, fixes `panelId` to "1", and points `event.details` at its own `details` member. The `take`, `takeFloor`, `selectMonitor` and `selectMonitorFloor` benchmarks build these records and pass `&pick.event` and similar to `panel.send` or `handButton`. Other places build the same layout differently. The floor scenario owns copies of the strings and points into them. The lifetime check builds one event and swaps `controlId` on each pass. The fuzz and test helpers do it again with their own twists. Every copy has to remember that `details` must outlive `event` and that the sub-fields must not be left uninitialised.

I want one shared record type in script_frame, next to `zarn_revertive_record`, with the same shape. The constructor takes panel id, control id, command and value. `event()` returns a pointer the host callback accepts, and `details()` is exposed so the fuzz and test code can still null out or corrupt fields after construction. It should own its strings, because the floor recorder builds records from transient event data. I keep the call order of panel id, control id, command, value, so the benchmarks read as `("1", "Sources", "", "12")`. Dropping the local `ButtonRecord` here means adding the new include. The doc comment above the removed struct may be left stranded and is worth a look.

One edge case concerns the benchmarks themselves. They count allocations from `allocationCount()` taken after the records are constructed, so any copying the record does in its constructor stays outside the measured loop. `event()` must stay cheap and must not allocate. If the record holds strings and is moved, its internal pointers would dangle. Records sit behind `unique_ptr` in the floor script, and the test `ButtonPress` holds one by value with its deleted copy operations now gone. So I need to make sure copying or moving the record is either safe or disallowed, which still needs a check in the header. The fuzz callers pass possibly odd text, so the strings are copied verbatim.

For tests, I want to pin down that `event()->details` points at the record's own details. Sub-fields should be empty strings, and the four texts should read back exactly as given. After construction the benchmark numbers, including the allocation counts per iteration, should be unchanged.